The scan can take its quotes only from the quote server or the local quote file. We want it to also fetch whole option chains from a market-data service, such as the exchange's delayed quotes or Tradier. The splash form's two data-source menu commands must keep working once there are more than two sources.

Today SelectDataSource takes a bool, where true means local and false means server. It writes that straight into settings.QuotesFromLocalFile, and the splash form's two menu handlers pass true or false. A bool cannot name a third or fourth source. So I am giving SelectDataSource a QuoteSource value and letting Settings::SetSource record it. That keeps QuotesFromLocalFile for older readers and stores a fetched service in a separate FetchSource line. The alternative would be to overload QuotesFromLocalFile with more values, but older builds treat any nonzero value there as local, so I am not doing that.

In this file the change is only mechanical: GetQuotesFromQuoteServer1Click passes QuoteSource::Server and the local-file handler passes QuoteSource::Local. The hadMark logic (!checked) stays as it is. The scan command's --source option and the headless setup need the same switch. A test should check three things. Choosing Local and then Server clears FetchSource. Choosing the same source does not set RestartPending. Choosing the server after a fetched source makes Source() return Server.